Opening a file whose tables only share our names, such as another program's Groups table, is currently accepted as ours. The check should demand our columns. It must still accept older files that lack the columns our upgrades add, and those upgrades should give existing rows a value.

Today UpgradeColumns knows the upgrade columns only as five hard-coded AddColumnIfMissing calls on the tests, test-settings and bouts controllers. Nothing else can read that list. The working-file check therefore cannot tell a column an older file legitimately lacks from a column a foreign table never had. I am moving the list next to kQelTables in the schema header as plain table, column, type and value entries. UpgradeColumns then loops over it and calls the free AddColumnIfMissing from QelTableAccess.h with RequireDatabase(). The check derives required columns from each CREATE statement, minus these entries, so the two places cannot drift apart.

The three entries that had no value now get "0". Before, existing rows were probably left null, so I need to look at what the controllers' overload did. I also need to confirm that kTestsTable, kTestSettingsTable and kBoutsTable name the same tables as the controllers. Tests should pin down three things. A realistic older layout must still come out Usable. An own-named table missing a column must come out Foreign. An upgraded file must gain every listed column with its value.